The test cases for the hard Lamm-equation runs build their much finer reference runs with two near-identical helpers: one for the fixed grid with fixed time steps, one for the moving hat. The two duplicate each other and have already drifted. The moving-hat one never says whether steps are fixed, so the reference inherits whatever the tested species carries. I want one way to describe a fine reference run that always sets every option it relies on, with the algorithm stated plainly at each case, so the case table is easier to read and extend.

Today the case list builds its reference runs with two helpers. FineFixedGrid switches off automatic mode and the moving hat, sets shutOff from the open-bottom flag, sets the grid size, turns fixTimestep on and puts the step length into maxDcOverC. FineMovingHat does the same except that it turns the moving hat on and never touches fixTimestep. The two bodies differ in one or two lines, and every case has to pick one by name. The argument list is the same for both: node count, a step or max dc/c value, and the bottom flag.

The real issue is that missing fixTimestep line. A moving-hat reference keeps whatever fixTimestep the incoming LammCase has, which comes from Species or from a caller that changes the case. Species probably leaves it at its default, so nothing may be wrong today. Still, the reference run's behaviour should not depend on what the tested case carries for a field the helper is meant to own. A reference is only useful if its settings are fully pinned.

I am merging the two into a single function that takes a small enum naming the time loop, either fixed steps or moving hat. movingHat and fixTimestep are then both set from that one value, so they can never both be true and neither is left to chance. I prefer an enum to a bool parameter because the call sites already pass a bool for the bottom, and two bare bools in a row are easy to swap. With the enum, each case reads as fixed steps or moving hat where it is declared. I could have kept two thin wrappers over a shared body, but one function with an explicit loop argument is shorter and shows the choice in the table itself. The maxDcOverC field still means seconds per step for fixed steps and max dc/c for the moving hat. I'll note that double meaning in the comment above the function rather than split it into two parameters, because the underlying option is a single field.

Every call site changes mechanically: each FineFixedGrid becomes the fixed-steps form and each FineMovingHat becomes the moving-hat form, with node counts, step values and bottom flags unchanged. The list includes the user-grid loop, Sharp and its closed-bottom variant, Fast and its variants, the two equilibrium speeds, EarlyTimes and Slow. I'll also give Species a one-line comment saying it is the tested species with its own automatic options, to contrast it with the fine runs. The other file being touched only reflows a ternary in BoundaryWidthAtFitLimit for formatting, so it does not affect this work.

One edge case is worth thinking about. For the moving-hat references, fixTimestep now becomes explicitly false. If Species or some caller ever set it true, those references would behave differently from before. That is the intended correction, but I still need to check what Species and the LammCase defaults set, to confirm the reference results don't move today. Fixed-step references get the same settings as before.

As for tests, the cases themselves are the tests, so they must keep passing with the same tolerances. Any change in a moving-hat reference would point to an inherited fixTimestep that this work now overrides. It would be worth asserting, or at least spot-checking, that every reference case has exactly one of movingHat or fixTimestep set and has automatic off.